When a region (G36 to G37) holds a flash, the region rewriter must not treat the flash as a vertex, move it out, or drop it. It should stop collecting at the flash and pass everything from there on as written. The reader then leaves the flash out and gives the same warning as it does when reading the file directly, so the drawing and the log match on every road.

The rewriter already collects a region's blocks and normalises them: it puts G01 on the first move and drops a coordinate that has not changed, so X10Y0D01 becomes X10D01. An arc ends that collection, and the rest of the region is passed through untouched. A flash has no place in a region either. The reader leaves a flash inside a region out together with its point, counts it, and warns for the layer. If the rewriter folded the flash into the outline, dropped it itself, or moved it outside the region, the geometry or the warning would differ from what a direct read gives. The simplest rule that keeps them equal is the one arcs follow: end the collection and leave the flash where it stands, inside the region, for the engine to handle.

The cases to pin down are a flash at a vertex followed by a modal block (X5Y5* still flashes), and a bare D03 straight after G36, before any point. The first must come out with the collected part normalised and everything from the flash on kept verbatim, G37 included. The second must come out unchanged.